When a window's content scrolls, embedded objects sitting in child windows of its host window stay where they are and no longer line up with the content. They should move with the scrolled content and repaint correctly. The shell should also move embedded objects out of a closing window's child windows, which today is left undone because no hook is installed.

WSetOrigin today offsets the window's regions and recomputes the clip region, and then calls WPortFollowOrigin. Nothing tells the host window's child windows that the origin moved. The window layer already has one hook slot for embedded objects, gEmbeddedCleanup, an atomic function pointer with a setter and an in-use query. I'll add a second slot of the same kind, gEmbeddedScroll, with the same setter and query. WSetOrigin calls it after the port follows the origin, passing the host hwnd and the new portRect left and top. It does this only when a hook is set and the record has an hwnd. I'm not calling into the embedding server directly, because the window layer should not depend on it. That is why it goes through a registered proc, like the cleanup hook.

On the server side, EmbWindowScroll walks the child windows and tells each one the origin through the library's set-origin slot. When a child's screen rectangle changed, it invalidates that child without erasing and invalidates its old place in the parent. A child that is no site, or one the library lets go, is left alone. AppInstallHooks installs both the scroll and closing hooks. The hook-inventory test then drops its "no child windows yet" excuse for the cleanup hook and lists the scroll hook as required. A test should scroll several steps and check that every site moves against the origin, that only the changed children get invalidated, and that a plain child stays put.